Locating the grid in a photo crashes the program when the picture is a thin strip, for example 4000 × 2 pixels. Reducing such a picture to the work size leaves one side with no pixels. OpenCV then throws, and the exception ends the program, so the installer loses any unsaved edits. A picture like this should instead be refused with a clear message: the picture is too small or too narrow to show the calibration grid, so shoot the whole monitor. Other pictures should be reduced exactly as they are now.

Today MakeWorkCopy chooses a reduction while it builds the copy. It sets factor to the longer side divided by maxSide, rounded up. If that factor is above 1 and still leaves at least three quarters of maxSide, it crops away the last partial block and calls cv::resize to whole blocks with INTER_AREA. Otherwise, when the picture is larger than maxSide, it resamples by maxSide / longer. The only early exit is for a null picture. For a 4000 × 2 strip, the block path asks cv::resize for a size with a zero side. In the block path the crop itself already has zero rows. OpenCV throws, and nothing on the way out catches it.

I want callers to know the work size before any OpenCV call runs, and the size they check must be the size MakeWorkCopy actually produces. So I will move the decision into a private PlanReduction. It returns the factor, the scale, and the resulting cv::Size, and both MakeWorkCopy and a new public CvImage::WorkSize will use it. The alternative is to copy the arithmetic into the caller, but two copies would drift apart. Catching the exception alone would also fall short: it avoids the crash but gives the installer an OpenCV error string in place of advice. MakeWorkCopy will still build the block crop from plan.size times plan.factor, which is the same crop as before, and will set copy.scale from the plan. For the fractional path, plan.size uses cvRound of each side times scale. I think that matches how cv::resize derives its size from fx and fy, but I should confirm it so WorkSize never disagrees with the real result.

Edge cases. A null picture reaches PlanReduction as 0 × 0. The factor then comes out 0, no reduction is planned, and the size stays 0 × 0, so the new empty-size check covers it along with the isNull test. Any plan with a side below 1 now returns an empty copy instead of throwing. Pictures already at or under maxSide keep scale 1 and use the bgra data in place.

Elsewhere, LocateGridAndMarks should report a null picture directly. Before building the copy, it should compare the smaller side of WorkSize with GridFinder::kMinSide and refuse with the "too small or narrow" message, quoting the picture's own width and height. A side that survives reduction but is too thin for eleven grid lines is useless anyway. The header comment should say which strips produce no work copy. As a last line of defence, the module boundary gets LocateGuarded. It turns cv::Exception, bad_alloc, other std::exception and anything else into the fallback value plus a translated reason, so OpenCV surprises I have not foreseen also stay inside. Whether every entry point of the module actually goes through it still needs a look.

Tests should pin down several things. LocateGuarded needs a case for each kind of exception, with the reason text in the problem; one of them should trigger a real cv::resize on an empty Mat. WorkSize for a strip should give a zero side, and MakeWorkCopy on that strip should return empty without throwing. Locating on a strip should give the size message and no grid. A normal large photo should keep the same work size and scale as before.